When the clerk answers Yes to generate a declaration, nothing appears on screen until the rows have all been written to the declaration file and to RETEN. The progress window only opens later, for the listing. With a large grid the program looks frozen for that whole time, and the clerk may think it has hung.

The progress window should come up right after the Yes and stay up until the listing is exported. While the rows are written it should move visibly. Small declarations should not get slower because of this. Cancel keeps applying to the listing only, and a declaration always completes.

Today `run` reserves the store and calls `writeDeclaration`, which loops from row 1 to `grid.lastRow()`. For each occupied row it writes a record and inserts a RETEN row, and it tells no one about its progress. Only after the commit, the captions and `openListing` does `run` open a `MonitorSession` for `exportReportToPdf`. So the window's start and finish wrap just the listing. I'll move the `MonitorSession` up to sit right after `store_.reserve()` and have it last to the end of `run`, with `display.callback()` still passed to the export. I'll also pass the monitor into `writeDeclaration`. `RetenRowSource` should be built from `store_.listing()` instead of reaching into `t_reten`, and the other callers need the same change. If `writeDeclaration` throws, the session still ends as the scope unwinds, so the window probably closes on errors as well. I need to check that `MonitorSession`'s destructor really does that.

Writing progress needs its own call on `ExportMonitor`, a void `writingProgress(int)` with an empty default. Reusing `exportProgress` would mix two bars. Its bool return would also suggest the writing could be cancelled, and it must not be, because the rows belong to a transaction the declaration commits as a whole.

The denominator is `grid.Fila() - 1`, the rows actually appended. Rows past that up to `lastRow` are empty. I clamp it to between 1 and `max(lastRow, 1)` so an empty grid never divides by zero, and rows beyond the filled count never report. Deleted rows still count as positions.

Reporting on every row, or at every 5 % for a small grid, would force a repaint every few rows and slow down a declaration that takes a moment. So a new figure needs two things: it must be a multiple of 5 above the last one shown, and at least `WritingStepRows` (200) rows must have passed since then. The figure uses `(row - 1)` and is capped at 95 inside the loop. After the loop, and before the file is closed and renamed, 100 is reported. A small grid therefore sees exactly one figure, 100.

On the window side, `ProgressWindow` implements `writingProgress` by showing the percentage and processing events. Its `show` should suspend updates while the bar and the text change, so both are painted together. `exportStarted` should also process events once, so the window appears before any writing starts.

Tests should cover two cases. An 85-row grid should report writing as just 100, and the listing progress should be unchanged, with a single start and a single finish. A grid of 5 × 200 rows should report 15, 35, 55, 75, 95, 100. At each of those figures the temporary file should exist and nothing should be committed yet. The transaction's RETEN count should be 199, 399, 599, 799, 999, then all rows.